The test helper that opens the device and substance databases of one program folder resets the program's location right after opening. Its later lookup reads then run as if the program lived elsewhere. Databases now follow what is installed beside the program when they are read, so those reads may look at the wrong folder or find nothing. Each read should see the same program folder that the databases were opened from.

Today `Databases::Open` points the executable path at the program folder with `OverrideExecutablePathForTesting`, opens `device` and `substance`, and clears the override. It keeps both HRESULTs and asserts on them only after clearing, because an early return from a failed `ASSERT_EQ` would otherwise leave the override set. `DeviceLookUps` and `SubstanceLookUps` run later, with no override at all. That was harmless while an opened database simply stayed open. Now reads probably follow the database installed beside the program, and can reconnect when a server went away, as the new server-restart tests elsewhere exercise. So a read made outside the override would resolve against the real executable's folder and not the one the test chose.

I want a small scoped object that sets the override in its constructor and clears it in its destructor, with copying deleted. `Databases` should remember its folder, so that `Open` and each lookup method can hold one of these objects for their whole body. Because the destructor clears the override, `Open` can assert directly on each call and still leave the override cleared on an early return. This is cleaner than repeating the set-and-clear pair, with saved results, in every method. A test should pin down that lookups read after opening give the same answers as the folder's own databases, and that no override leaks into the next test.